The main window is hard to use from the keyboard. Pressing Enter on a focused push button should press it, but today Enter seems to do nothing anywhere. Tab should visit every control in reading order, including the two tables, and wrap back to the start. A group of radio buttons should be one Tab stop, with the arrow keys choosing within it. The focused control should have a clearly drawn frame around it so people can see where they are. Enter must still not toggle check boxes or act on tables or edits, and Escape must still never close the window.

The current test, EnterAndEscapeCloseNothing, only checks a negative. It types a new exam name into ExamNameBox, presses the keys, and expects no new entry, no questions and no messages. Nothing checks that Enter does anything useful, and nothing covers Tab order or whether focus can be seen. I suspect the window swallows Return and Enter globally so that no default button fires and the window never closes. That blanket rule also stops a focused button from being pressed, and I still need to look at the key filter to confirm it. I will also check how Tab order is set today. Widgets created in an odd sequence, or with NoFocus on the tables, would explain stops that are skipped or out of order.

I want Enter handled by the focused widget's kind rather than by the window. A QPushButton with focus should be clicked and should keep focus. A check box, a combo box, an edit or a table should ignore Enter. A Qt default or auto-default button is the obvious alternative, but that fires from anywhere in the window, which is exactly what I must avoid. Escape stays inert.

For order, I will set the Tab chain explicitly in reading order and leave creation order alone. The chain runs from OpenFile through the worksheet and grade lists and the missing-score rules, then the per-subject full marks and the total, then the per-subject excellence marks and the total. After that come the save and default buttons, both tables, the exam box, the report options, the previous-file controls, export and the status log, and it wraps back to OpenFile. The radio buttons in missingRule, rankingLayout and rankingTies should each be one stop that lands on the checked button, with arrows moving the choice. Putting each group in an exclusive QButtonGroup should give that behaviour, but I need to verify it against the actual focus policies.

For the visible focus I will add a small keyboard-focus helper, exposed as keyboardFocus(). It owns a FocusRing widget that follows the focus widget. It reparents onto that widget's parent and sets its geometry to the widget's geometry grown by a margin. This beats restyling every control, because one painted frame works the same for buttons, radios, edits and tables, and its colour can be exposed as FocusRing::colour() for tests. One edge case is the editable combo box, where focus actually sits on its internal line edit. The ring should frame the combo box itself, and the test has to map the focused child back up to its parent.

The new test opens a dropped file and runs ImportStudents so every button is enabled. It then Tabs once per expected stop. Each stop is named through the control id, looked up over ids 1000 to 1399 with ctl::controlName, and radios are folded into their group's first button. At each stop I check that the ring is visible, shares the focused widget's parent and contains its geometry. Comparing the joined names as strings gives a readable failure message.

The test also presses Down on MissingRule0 and expects focus on MissingRule1 with checkedId equal to 1. It grabs the ring's area beside SaveSettings and expects the pixel at (1, height/2) to match FocusRing::colour(), so the frame is really painted. The Enter test checks that Return on ImportTeachers raises teacherImports to 1 and keeps focus there. Return on Charts and Enter on the student table must change nothing, and after the exam-box steps teacherImports must still be 1.